The crash and recovery tests decide whether a store or receipt is still pending by checking only whether the journal file (CAJA_1.JRN, DISCOREC.JRN) exists. That stops being true once a finished journal may stay on disk. The tests should check whether the journal still holds an unfinished operation, so they stay correct.

Today cutStore, after the child exits with 86, asserts that CAJA_1.JRN exists with std::filesystem::exists. The sibling tests do the same, either through the filesystem or through rt::fs::exists on the table names. The restart helper's own comment says recovery "erases its journal". So every check treats "file present" as meaning "journal live". That ties the tests to one way of ending a journal. If the journal is instead ended in place, for example truncated or marked finished, these assertions break or pass for the wrong reason.

I'd put a single shared helper, qbtest::journalHeld, in tests/support and call it everywhere instead of writing a different existence check in each file. That way, how a journal counts as held is decided in one place. Its exact rule still needs a look against the store journal code. It takes a plain path, so restartOn builds dir + "/CAJA_1.JRN" instead of going through names(). The killed-receipt hook should behave the same for a live journal. The tests must still pin down two things. A cut store leaves a held journal. Recovery leaves none, including under a different boot identity.